The processing stages behind the Okrel limiter plug-in are each set up and driven differently. The limiter's init takes maxFrames, sampleRate and channels as separate arguments, and its process returns the meter value. The colour stage needs retarget, advance, clip and saturate called by hand. As a result, the DSP host has to know each stage's quirks, and the stages can't be composed or tested the same way. I want every stage, the limiter included, to be initialised from one shared setup description and to run through a common process call. The limiter's meter should be read separately afterwards. The limiter's behaviour must not change.

Today QSDOkrelLimiter::init takes maxFrames, sampleRate and channels and clamps the channel count to two. Its process limits in place and returns the block's meter in dB. The host calls it through updateMeter(mLimiter.process(...)). The colour stage sits beside it with its own retarget/advance/clip/saturate protocol. The plan is to split the colour stage into separate clip and saturation stages that take the parameter records themselves. Each of them, like the limiter, is initialised from QSDStageSetup::make(maxFrames, sampleRate, inChannels, outChannels, oversampling). To give the three stages the same shape, the limiter's process also has to become void, while still taking the records it already takes. A returned float doesn't fit that shape, so the meter goes into a member that meter() exposes.

I'd rather not duplicate the limiter body, so the existing logic becomes a private limit() that still returns the meter value. process just stores that value in mMeter. That keeps the arithmetic identical and keeps the change small. mMeter starts at 0, so reading the meter before the first block gives 0 dB rather than garbage. Inside init I unpack maxFrames, channels and sampleRate from the setup so the rest of the body, including the channels <= 2 check, is untouched. The header should include the stage-setup header in place of QSDAbstractDSP.h. The host changes to process the clip stage, then the saturation stage, then the limiter, and then read meter(). Reset and cleanup follow the same three stages, with cleanup running in reverse order.

For the limiter tests, only the init calls change: each uses make with matching input and output channels and an oversampling factor of 1. Those tests check that equal stage gains give the delayed input times the gain, that deep overshoots after silence reach the target without overshooting, that look-behind follows the attack constant, and that both stages gain the sample they limit. They should pass unchanged, which confirms that the new setup path builds the same state as the old arguments.